When a moment stands on a spring-restrained support, the member's largest and smallest carried My, and the shifted My,Ed, count the end station on the support's side. That station holds the share the support takes, not the member, so the governing moment comes out wrong.

The test that decides whether station k holds the support's side of a load on a support sits in a header beside StationLeftOf. It checks for StationXL of 0 with StationSide below 0, or StationXL of 1 with StationSide above 0. CarriedExtremes walks every station up to CMoment::LastMemberStation and feeds each MyEdSt into its extremes, so the support's share gets in too. In the new test, a station at x = 0 holds +15 while the diagram runs from -1 to -3 kNm. I want CarriedExtremes to skip that station. It already calls CMoment helpers, so the predicate should live in this CMoment header.

Copying the predicate would leave two versions that can drift apart. Instead I move it here and put a using-declaration of CMoment::SupportSideStation in the old header, which probably means its existing callers need no edits. The static_cast to std::size_t needs <cstddef>. The exact float compares against 0.0f and 1.0f stay as they are, because the stations are set to those ends exactly. The test should pin down that with dMy = +2.5, MyEdMember and MyEdGov come out as 1.5, not 2.5.